The overscan kernel should frame a picture in a single pass: place it in the gate, lay the gate over it and write the mask. Before this is relied on, the one-pass result has to be shown to match what the separate passes produced, on every path the kernel takes. Today no test compares the two, so a small drift in placement, rotation, vignette shading, region handling or the mask could go unnoticed. The test should cover the defaults, render scale, a gate larger than the frame, horizontal film, the vignette, regions and in-place runs, for both picture and mask.

OverscanKernel::process is being reworked so that one OverscanFrameKernel pass places, frames and masks the picture. It uses the pieces that OverscanAssembler gets from the gate cache. Before this, the kernel turned horizontal film a quarter, ran TransformKernel into a scratch texture, and optionally shaded it with VignetteKernel. It then assembled a full gate layer, cut that down about its centre when it was larger than the frame, and laid it over the picture in separate passes. The existing tests check things like a region being framed in the full frame and cut back. None of them says the new single pass reproduces the old sequence, and that sequence is the behaviour users already see.

The strongest reference is the old sequence itself, run on the GPU with the same kernels. Golden images would break on every harmless change in the gate assets. A CPU model would need its own rounding rules. So in the test I rebuild the frame step by step. I build the region's canvas with ViewportOverlayKernel, swap width and height for turned film, and take the placement from place_in_gate. With the vignette on, I rotate, transform and shade the picture with the same adjustments the kernel makes: gradient scaled by zoom, position shifted by twice the shift minus offset, and ratio negated when turned. Then I hand the pieces to a multi-pass helper in the test support that runs the separate gate, overlay and turn-back passes. With a region, I crop picture and mask back with TextureHolder::Crop and copy the picture through the viewport, as the kernel does.

The cases are the paths that differ in the code. They are the defaults, half the render size, and scale 60 so the gate is larger than the frame and cut about its centre. They also include horizontal film, the vignette upright and on turned film at scale 30, a region upright and turned, and source equal to destination. Each case gets a SCOPED_TRACE so a failure names its path.

A few details keep the comparison honest. The perforation strips pick random variants, so I set perforation_mode to 2, which turns them off and lets both runs see the same gate. Vignette exposure is set to -1 so the shading actually changes the pixels. The input is a seeded random image, not a flat one, so a misplaced sample shows. For the in-place case the destination is the uploaded frame itself, which checks that no dispatch reads what it writes.

On tolerance, the picture goes through resampling, so I compare the largest difference against a rounding tolerance that scales with the larger image side. I double that side for regions, since they pass through the canvas and the crop again. The mask should be identical up to 1e-6, because it is placed, not filtered. The kernel also has to expose a non-null overscan mask, and I assert that before downloading it.

To support this the test file needs the assembler, transform and viewport overlay kernels. It also needs the multi-pass helper, the random image and difference helpers, and host sampling. The reference relies on OverscanFrameKernel::Options with its placed flag and on the assembler's pieces interface, both of which come with the kernel rework. The bench also grows a mask in its CPU equivalent, but that is separate from this test.